The counting-tool tests for TheCombination and Permutation address dialog controls by bare numbers such as 1010, 1011, 1012, 1000 and 1001. A reader cannot tell which field is n, which is r and which is the result. Some checks also read private members like m_n directly instead of what the dialog shows. I want these tests to name every control the way the tools themselves name them, and to check only what a user would see in the fields. That way they read clearly and survive renumbering or internal refactoring. The shared clear test should stay equally strong for both tools.

Right now the generic calculate helper and the standalone tests type into and click controls by raw id. The n field is 1010, r is 1011, the result is 1012, Calculate is 1000 and Clear is 1001. The carried-over test checks tool.tool.m_n against 1.0, which reaches into the tool's state instead of its displayed text. The clear test writes host->texts directly for two hosts and loops over the three ids.

The cause is simply that the test was written before the tools offered named ids, or at least without using them. The companion geo and uncertainty tests are moving the same way. They use "using enum Geo::Control" and names like Uncert::kCalcAbsUncertainty, and they read values through geo.value and tool.value instead of m_slope or m_result. I'll follow suit: T::kN, T::kR, T::kCalculate, T::kClear and T::kResult in the template helpers, and "using enum Permutation::Control" or "using enum TheCombination::Control" inside the single-tool tests. That presumes both counting tools expose a Control enum with those names. I still need to check that they do.

For the m_n check, the observable equivalent is the text of the n field. After "1.#INF" is typed and read back as 1, the field should show "1", and that is what a user actually sees. I'll assert field(kN) == "1" and keep the result at "-0" with its 1 * 0 * -1 comment.

The clear test is the bigger reshaping. The for-loop over two FakeHost pointers mixes both tools together, and it pokes texts directly instead of using type. I'd rather write a small template function, clearReadsThenZeroes<T>, and call it for TheCombination and Permutation from the existing Counting test. Each call types "5", "2" and "n/a", asserts the clear click is handled, and expects exactly one "Please enter a number." message. It also expects focus on T::kResult, since the result field holds "n/a" and is the one refused. Finally it compares fields() against three "0" strings. Comparing the whole vector is stricter than checking each id: it also pins that there are exactly three fields. It depends on fields() returning them in a fixed order, so I should confirm the helper exists on OpenTool and what order it yields. A parameterized fixture is an option, but two direct calls are shorter for two types.

One edge to keep in mind is that type may behave differently from writing host->texts directly, for instance if it sends a change notification. For a clear that reads first, the resulting messages and focus should be the same, but I'll watch for it. The refused-r test only needs renames. It still expects r to stay "3" and the result to be C(52, 3) = 22100.

The other files show an older template consistency test being dropped. It checked that every bound field is an edit and every captioned button has a handler. Whether that coverage moves elsewhere is not this file's concern, but I should make sure the named ids stay consistent with the templates some other way. Here, the tests should pin the same behaviour as before, now expressed only through named controls and visible text.